When the screen saver cannot be started over D-Bus, the only thing that comes back is a bare message string. The failure should say which service was last asked as well as what the bus replied. That way callers can report it the same structured way other desktop and tool failures are reported, not by passing loose text around.

Today DBusScreenSaver::setActive tries GNOME's org.gnome.ScreenSaver first and then the freedesktop one. When neither replies, it copies reply.errorMessage() into an optional QString. That string tells the caller what went wrong but not where. The rest of the code is moving to platform::PathError, which holds an errno-style code, a location and the tool's own words, so this interface is the odd one out. I'm changing ScreenSaverBus::setActive to take a PathError pointer. On failure it fills in 0 as the code, since D-Bus gives no errno, with org.freedesktop.ScreenSaver as the path because that was the last service asked. The said field carries the reply's error message.

The null-pointer check stays so callers can still pass nothing. FakeScreenSaver has to follow with "Not supported". QuickToggles::startScreenSaver has to read failure.said when loginctl gives no output. A test should check that a refusing fake yields a tooltip ending in the bus's words.